The profile editor, the message dialog and the profile name form each define file-level layout constants under the same generic names, such as the client width and height. When these sources end up in one translation unit, for example in a combined build, the duplicate definitions clash and the build breaks. The names should stop colliding, and every dialog should keep exactly the size it has today.

In this file the editor form sets its client area from kClientWidth and kClientHeight, which are 550 by 240. It also uses the width for the bevel under the profile frame. The message dialog defines its own kClientWidth and kClientHeight as 307 by 136, plus kIconSize. The profile name form defines them again as 367 by 93. Each file is fine on its own. Once the files share a translation unit, though, these constexpr names probably collide, since they look like file-scope or unnamed-namespace definitions. The makeButton helpers in the editor and name files take different form pointer types, so they resolve as overloads and can stay as they are.

I could wrap each file's helpers in its own named namespace, or turn the sizes into static members the way TProfileEditorFrame::kFrameHeight is. Either option touches more structure than needed. Giving each constant a prefix for its form (Editor, Dialog, Name) is the smallest edit that cannot change behaviour. Every use has to change along with its definition: the SetClientSize calls, the main panel, bevel and button-panel bounds in the dialog, the editor's bevel bounds, and the icon bounds. kMinWidth, kButtonPanelHeight and kSpacing still need a look for clashes of their own. A test should confirm that the combined build compiles and that each form still opens at its current client size.